The sort and de-duplication benchmark prints its timings and ratio only as free text. Nothing states whether the ratio is acceptable. I want it to report its headline figure in the same machine-readable, pass/fail form as the other benchmarks, so regressions can be spotted alongside theirs.

This benchmark times sorting and de-duplicating the records and alarm-log events of a recorder. It sets that beside std::sort of the same date keys alone, keeping the best of each. It prints `best / bestKeys` as a ratio, plus what was kept and peak memory before and after. A reader has to judge that ratio by eye, with no stated limit. The other benchmarks now report their headline figure through the shared `bench::report_row` helper from `bench_report.h`. They pass a label, a measured value, a reference value and a limit. This one should do the same.

I include the header and add one row after the printed summary. The label is "sort + de-duplication ms / std::sort of the keys", the measured value is `best`, the reference is `bestKeys` and the limit is 3.0. I pass the two raw times and not the precomputed ratio, as the MODBUS rows do with wall time and mandated time. That leaves the division to the helper. The existing printf output stays as it is, and `main` still returns 0. Whether the helper guards against a zero `bestKeys` or changes the exit status still needs a look. A test should pin down that a ratio just under 3.0 passes and one above it does not.